The relay TCP test that sends interleaved pieces from two DTUs paces its sends with a fixed 1 ms sleep. On a slow or loaded machine that sleep is no guarantee, so a piece can be lost before it reaches the relay and the test fails spuriously. The test should wait for a real condition rather than a guessed delay, so that it passes on any machine and a failure shows where a piece went missing.

Today the loop in JoinedAndSplitPacketsReachTheirOwnPorts sends one PIECE from each of the two DTUs, then sleeps 1 ms before the next pair. The sleep is only there to keep datagrams from piling up and being lost on the way into the relay. Nothing checks that they arrived, so a slow run can drop a piece and the readers then time out without saying why. I want to replace the sleep with a wait on what the relay has actually received. Other tests are moving the same way, away from fixed sleeps toward conditions checked with a deadline. f.relay->counts().dtuData looks like the right thing to watch.

So I record dtuData once before the loop. After pair k, I wait with eventually until the count equals before + 2*(k+1), and I give it a generous 10000 ms timeout. Using exact equality means an extra or missing datagram shows up at once. Streaming k into the assertion tells me which pair stalled. The readers and the end-of-test comparisons stay as they are. The test should pin down that the relay counts every piece before the next pair goes out.